The Winamp plug-in install refuses the whole package whenever its proposed StartupDirectory has a ".." step or a stream colon, yet that folder is only a suggestion the user can edit. The folder the user actually confirms should be checked instead. When it fails, the user should be told and asked for a folder again.

Today ShowOptionsDialog shows the options dialog and keeps showing it again while RefuseDriveRoot rejects the chosen folder. Whatever else the folder contains is accepted. InstallWinampPlugin compensates by running StaysInPlace(startupDirectory, true) up front. That check looks at the proposal, not the result: it aborts a package whose suggestion is odd even though the user could correct it, and it never looks at a folder the user types. The check belongs in the dialog loop, on dialog.GetFolder(). There it behaves like the drive-root refusal: StaysInPlace shows its box, accepted is cleared, and the dialog comes back without a proposal.

I pass a noClimbing flag rather than always applying the check. That way the other install modes keep their current behaviour until someone decides they need it too. The flag goes through ChooseFolderWithProgress and StartComponentInstall, and the Winamp mode passes true. The declarations and comments must change to match, and the early StartupDirectory check should be dropped. The projectName check stays. Leaving the dialog still returns false. A test should cover a confirmed folder with ".." and one with a stream colon (both shown again), a clean folder (accepted), and a proposal containing ".." (no longer rejected before the dialog appears).